The surface view's benchmark file measures plain composition and a repaint of a shown view, but nothing measures what the light table costs. The light table is the onion-skin display of the five drawings before and five after the current frame under the drawing surface, shown while the overlay is hidden. Without a measurement, a slow light table could slip in unnoticed and make every repaint drag while an animator flips through frames. I want a benchmark of a repaint with the light table next to the same repaint without it. It should report the ratio and fail above a fixed time bound.

The benchmark file already has BM_Composed, BM_RepaintShownView and BM_ComposeFloor. In main, a RatioReporter compares the first two against the floor and bounds each at 1e-3. None of these cases sets a light layer on the gui::SurfaceView, so the light table path in Composed() is not measured. The layer comes from animation::BuildLightLayer, taking the before and after drawings, a strength of 60, a paper colour and the size. It is rebuilt only when the frame number or the folder changes, so the per-repaint cost is just choosing, per pixel, between the surface and the layer. That per-pixel choice is what I want timed, not the build.

So I build the layer once, outside the timed loop, from ten DrawnFrame rasters with seeds 10 to 19, split five before and five after. For the paper colour I take the canvas pixel at the bottom-left corner. I make the overlay Image hidden, as it is while the light table shows, so the plain case is the fair baseline. One helper, ComposeHiddenOverlay, takes a with_light flag so both cases share setup exactly; only SetLight differs. Two thin wrappers, BM_ComposedPlain and BM_ComposedLightTable, register in microseconds. In the loop I call Composed() and pass constBits() to DoNotOptimize so the work is not dropped.

In main I add a CompareTime of the light-table case against the plain one. I also add a Bound on BM_ComposedLightTable at 2e-3, twice the 1e-3 the other composed cases get, since the layer adds a lookup per pixel. The ratio shows the relative overhead and the bound catches an absolute regression. The view holds a raw pointer to the layer, so the layer must outlive the loop; keeping both in the same function scope ensures that.